The test suite keeps writing the same "list the names in this folder" loop over and over: in the sector folder tests, the temp-folder helper, the CLI fixture, the vault tests and the window tests. Some tests also re-check things that belong to other tests, such as a system file reader's exact parse messages inside a folder-level test. That makes a change to one message or to the listing logic ripple through unrelated tests. I want one shared way to list a folder's names (and its files with their bytes). I also want each test to check only its own concern, so failures point to the right place.

In this test file, the kept-sector test defines its own `names` lambda. It walks a folder with `std::filesystem::directory_iterator` and collects the filenames into a `Names` set. `TempFolder::Names`, the CLI fixture's `Files`, the vault test and the window test each have their own copy of that loop. The window test also has a loop that reads every file into a map. None of these copies does anything different, so one helper in the shared test support header should serve all of them.

I'll add a free function, `test::NamesIn`, that takes a path and returns a `std::set<std::string>` including hidden names, exactly as the loops do now. Next to it goes `test::FilesIn`, which maps each name to its bytes. `FilesIn` needs `ReadBytes`, which is defined further down the header, so it needs a forward declaration. Then `TempFolder::Names` becomes a one-line call. In this file, the lambda goes and both of its uses call `test::NamesIn(kept)`. Comparing against `Names{"session.json"}` and checking emptiness still work, because `Names` is probably the same set type. I could have made the helper a `TempFolder` member, but `kept` and the vault's `out` are plain paths, not temp folders, so a free function fits better.

The second concern is the damaged-folder test. Its point is that each fault names its file and leaves the sector as it was. Two of its cases go beyond that. One pins the KVN reader's exact parse text, "line 3: 'abc' is not a number (BiozoneMin)", and any wording change in that reader would break a folder test. The other is a missing sector.json. The removed 0101.KVN case already covers a missing file reported as `CannotAccess` with its name, so the missing-index case adds little. I'll drop both and add a note to the comment that what each file's reader says belongs to that reader's own tests. Before removing them I need to confirm that the KVN reader's tests actually cover the non-number case, and that a missing index is checked somewhere. Otherwise those checks are lost rather than moved.

The remaining cases still cover each outcome the folder reader can give. A missing system file gives `CannotAccess`. A note that is not a Kelvane file gives `NotKelvaneFile`. A sector.json without "seed" gives `BadContent`. A pipe held open by a writer gives "Not a regular file", so the read does not block. That keeps `BadContent`, `CannotAccess` and `NotKelvaneFile` each exercised at folder level.

The other files follow the same trimming. The pipes test drops its usage-error table, since CliTest's table holds those cases, and its header comment says so. The view test stops asserting what an item keeps of an orbit, since the core owns that. What the tests must still pin down is that `NamesIn` returns hidden names and that the kept folder holds only session.json. After forgetting, the kept folder must be empty. Each remaining fault must still name its file and leave the sector unchanged.